Exporting products from the catalogue window lets the save dialog's generic overwrite prompt let any existing file be replaced, even the shop's database or an unrelated file. The export should never overwrite a database file. Replacing an earlier CSV from this program should get a plain confirmation. Any other file should get a sterner warning that defaults to No.

Right now exportProducts commits the open editor, writes the pending row and asks QFileDialog::getSaveFileName for a path. That dialog's own overwrite confirmation is the only check. It cannot tell a CSV this program wrote from the database or some other file, so after one "yes" CsvExport::products writes over whatever is at that path. I will pass QFileDialog::DontConfirmOverwrite so the dialog stops asking. Then, after the empty-path check, I hand the decision to WindowParts::mayWriteCsv(this, file, database().filePath()). The sales export dialog gets the same call, so both pickers ask the same question. That also needs the storage/database.h include here.

mayWriteCsv goes through CsvTarget::check. It returns true when nothing is at the path. For a program CSV it asks a yes/no question. For any other file it warns with No as the default. Its header says it throws Refusal for a database file, so I should check that the existing error handling around exportProducts reports that throw properly. Tests should cover four cases: the database path is refused, a fresh path writes without a prompt, a program CSV is confirmed, and a foreign file defaults to No.